Loading a list file that contains a very long line can freeze the window or put a giant entry into the Files list. Such a line cannot be a path. It should be reported in the load's error box and skipped, and the load should go on with the next line and the next file.

Today a load command hands each chosen file to LoadTextListFile, and every line it reads becomes an entry, however long. The reader probably needs a callback for lines past kLongestListLine. The command then has to decide how such a line is reported. I want it reported the way the reader's own failures are: through the command's ErrorTrap, at the label of the reader call, and without stopping the load. I put that in a small free function, ReportLongLine(trap, line), declared in this header. That way both list buttons and any other loader share the same message and label. It runs trap.step with the trap's current label and throws a RuntimeError inside the step. I choose this over a bespoke message box because it reuses the trap's reporting path and keeps error boxes consistent.

The declaration needs only a forward declaration of ErrorTrap. Tests should check a few things. A line of exactly kLongestListLine still loads and draws as one entry. A longer line gives one report of "Line N is longer than 1 MiB: skipped". Loading continues past it with the next line and the next file. The existing expectations should also be checked where an empty entry or a line ending changes the results.